Some lines in the report preview tests run past the line-width limit the rest of the code is formatted to. The long ones are the AddText call in the Listing helper, the QWheelEvent construction in Wheel, and the throwing Source lambda in the failing-preview test. They should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps the file consistent with the neighbouring report sources and tests, and stops the next formatter run from producing unrelated noise.

I only need to re-wrap three statements in this test file. The call to row.AddText in Listing puts the text and TRbFont{12, true} on one long line. The QWheelEvent in Wheel splits its arguments at a wider column than the rest of the project uses. The body.Source lambda that throws EQmDatabaseError sits entirely on one line. The same re-wrapping is happening across the report layout sources and the other report tests. So this is probably the file being brought in line with the shorter column limit, not a fix for anything the tests check.

The way to do it is to let the formatter's rules decide each break, not to reflow by taste. For the AddText call, the font argument moves to a continuation line aligned under the first argument. For QWheelEvent, the break moves so that Qt::NoButton ends the first line and the modifier, phase and inverted flag go on the second. For the lambda, the throw moves onto its own line inside the lambda's braces. Nothing semantic can change: the argument order, the string literals and the exception type all stay as they are. No new test is needed. The existing ones, including the expectation that Prepare throws EQmDatabaseError, still have to build and pass unchanged.